The JSON result writer depends on the listings module only to place its output beside the job's data file. That ties result writing to listing code it does not otherwise need. The JSON file should be written beside the data file without that dependency, keeping the same name and behaviour as today.

Today WriteJsonResult calls the Job-taking WriteBesideDataFile from listings/result_files.h. It streams EmitJobResultText through a ByteSink, so the whole document is never held in memory. The only thing this file really needs from there is the "write beside the data file" mechanism and the ByteSink type. I'm moving those writers and the ByteSink and ByteProducer aliases into a common header. The common form takes the data file name, a naming kind and the extension. The job header gains DataFileKindOf, which picks kTally for csv/xlsx tally jobs and kText otherwise. That kind must reproduce ListingFileName's mapping, so rura.txt gives rura.json and raport.csv gives raport.json.

I'm keeping the Job overloads in result_files.h as thin forwarders for the listing code, rather than deleting them. Here I call the common writer directly with job.DataFileName and DataFileKindOf(job), which drops the listings include. The behaviour should stay as before: the file is created or truncated, and writing must refuse to overwrite the data file itself. If produce throws mid-stream, the file is closed, what was already written stays, and the exception passes on.

Tests should check the output name for both a text job and a tally job. They should also check the error when the derived name equals the data file's own name, and that a producer exception propagates after partial output.